The market's order-page answer can arrive as raw UTF-8. Reading it as local (GBK) text garbles Chinese, emoji and other non-ASCII characters. Those garbled strings then end up in the product released to the seller's shop. Order pages should be read correctly whether they are UTF-8 or local text.

Today `build_release_body` and `release_product` hand the order page text to `JsonDocument::load`. That path converts it with `json::to_wide`, which treats the bytes as local text. When the page body is UTF-8, the multibyte sequences are decoded as GBK pairs. The title and other fields come out wrong, and that happens before `release_body_of` copies them into the posted body. I switch both call sites to `load_utf8_or_local`. It reads the body as UTF-8 only when the bytes beyond ASCII form valid UTF-8, and otherwise falls back to exactly what `load` does. A body that is ASCII, for example one using only \u escapes, stays on the old path.

Always decoding as UTF-8 would break pages that really arrive as local text. I keep the "data.id" existence check as it is, so an unreadable page still posts nothing. One edge case remains: GBK bytes that happen to form valid UTF-8, such as the bytes C3 97 being read as ×, will be taken as UTF-8. Tests should cover raw UTF-8 bodies, and invalid sequences (overlong, surrogate, truncated, past U+10FFFF) matching `load` exactly.